velora-sniff can only stop listening to a port on Ctrl+C, or when the capture it writes can no longer be written. Unattended or scripted captures need a way to listen for a fixed number of seconds and then finish exactly as Ctrl+C would, with statistics, reports and the capture file closed properly. The requested option is -d/--duration. It should reject nonsense values and reject use with --replay. The tool also relies on POSIX-only calls and local-8-bit path handling, so it should build and behave the same on other systems, including non-ASCII file names.

Today the listen path builds a ProtocolParser and passes a `flush` lambda that writes out the pending capture and reports whether it failed. That return value is what ends listening when the disk fills or the pipe reader goes away. Apart from that, only the stop signal caught by `catchStopSignals` ends the loop. So adding a time limit means giving that loop one more reason to end, without inventing a second shutdown path.

The simplest fit is to reuse the periodic `flush` callback. I compute a deadline once from `std::chrono::steady_clock`, which wall-clock adjustments can't move. In the lambda, when a duration is set and the deadline has passed, I call `velora_capture::requestStop()`. That makes expiry go through the same route as Ctrl+C, so statistics, reports and capture closing behave identically. I could use `alarm()` or a separate timer thread instead. `alarm()` is POSIX-only, which cuts against the other goal of this work, and a thread adds synchronisation for no gain. The cost is granularity: the stop happens only the next time `flush` runs. I still need to check how often the listener calls it when the line is idle, because a quiet port could overshoot the limit noticeably.

Parsing goes through `velora_cli::parseNumber` with bounds from 1 to 365×24×3600 seconds. Zero, negatives, junk and anything over a year become a usage error naming --duration. The stored value defaults to 0, meaning no limit, and the lambda checks `durationSeconds > 0` before comparing times. With --replay the option makes no sense, so it is a usage error, mirroring the existing --record check. The short option `d:` goes into the getopt string, and the help text describes it as ending listening as if by Ctrl+C.

The portability part touches several calls. `fopen` plus `strerror(errno)` becomes `velora_capture::os::openFile` plus `rs485::lastSystemReason()`, which should report the right error on any platform. `std::signal(SIGPIPE, SIG_IGN)` becomes `velora_cli::os::ignoreBrokenPipe()`. The hardcoded "offscreen" Qt platform for report rendering comes from `velora_cli::os::textLayoutPlatform()`. It needs a `const_cast` because Qt wants mutable argv strings.

The paths are the subtle part. `main` first prepares the standard streams, then replaces argv with UTF-8 arguments. Once argv is guaranteed to be UTF-8, `QString::fromLocal8Bit` is wrong for the report and config paths, and `QString::fromStdString` is right. These conversions must happen before `parseOptions`, or optarg would still hold native-encoded text. `<cerrno>` and `<cstring>` drop out and `<chrono>` comes in. The sibling simulator and the capture reader and writer are moving to the same helpers, so the wrappers stay consistent across tools.

Tests should pin down several things. Values of 0, non-numeric text and anything over a year are each rejected with the --duration message, and the year boundary itself is accepted. Combining --duration with -r produces the replay usage error. A listen run against a port or pseudo-terminal with a short duration ends on its own, reaching the same end-of-listening handling that Ctrl+C reaches, with a readable capture. And opening an unwritable file still prints the "Не удалось открыть файл" message with a system reason.